When a saved window place lies extremely far off screen, with coordinates near the int limits, restoring it does not reliably bring the window back into the available area. Such a window should still land fully on screen at the bounded size.

Today `fittedPlace` builds a rectangle at `kept.topLeft()` with the bounded size, clamps its left and top into `area`, and then moves it by the difference between the clamped position and its own position. When `kept.left()` or `kept.top()` is near the int limits, that difference overflows. Building a QRect there can also push its far edge past the int range. So a place that is far enough out produces garbage instead of a window on screen. The sensible fix is to stop moving by a difference. I compute the clamped left and top directly from `kept` and `area`, then build the result from that point and the bounded size. That way `kept`'s coordinates only go into `std::min` and are never added to anything.

The clamping rules stay the same. The size is bounded to `area` and expanded to `least`. When `least` exceeds the area, `std::max` with the area's left and top still wins, as before. A short comment on why the result is placed rather than translated will stop someone from bringing the old form back. A test should feed `kept` positions near INT_MIN and INT_MAX on each axis. It should check that the result's top-left sits inside `area` with the expected size, and that an ordinary in-range place still comes back unchanged.